The list of game types is written out several times in the code base. This file keeps its own array of script words, another file holds the engine values, the map search keeps a second word list with its bits, and the captions live elsewhere again. Each copy must stay in the same order, and nothing checks that they agree. Adding or reordering a game type means editing several unrelated places and hoping they still line up. I want one place that defines every game type's word, caption, engine value and bit. Word lookup, captions in messages and the host-server choices should all come from it, and what users see should not change.

In this file, an anonymous-namespace array `Game_Type_Words` holds "single", "ffa", "team", "tourney", "ctf" and "other" in radio-index order. `Game_Type_From_Word` scans that array with `platform::Equal_Ignore_Case`, and `Game_Type_Word` indexes it after rejecting indices below 0 or at or above `Game_Type_Count`. The refusal text in `Choose_Rotation` and the "No map of the group…" failure in `Host_Server` take their wording from a separate `Game_Type_Captions` array. The same facts are repeated elsewhere: a string table of engine values in `Game_Type_Value`, a differently ordered word list plus parallel bits in the map search, and a bit-to-word table for writing arena scripts. Keeping these parallel arrays in step is the real problem.

I'm moving to a single `Game_Type_Table` in core/game_types.h. Each entry carries `Word`, `Caption`, `Engine_Value` and `Bit`, in the same radio order as today, so existing indices and `Default_Type_Order` stay valid. I considered keeping the local word array and only pointing the other files at it. That would still leave captions and engine values in their own arrays, so one table of records is the only way to stop the drift. `Game_Type_From_Word` now forwards to a shared `Game_Type_Index_Of_Word`, which the map search also uses to get a bit. That lookup has to stay case-insensitive, because this file compared with `Equal_Ignore_Case` and the search lowered the word first. `Game_Type_Word` keeps its range check and returns `.Word`. Both caption uses become `.Caption`, and the one in `Choose_Rotation` is still read only when `type_known` holds. The file also needs to include the new header.

Tests should check several things. Each word maps to its index and back, and mixed-case input such as "CTF" is still accepted. Unknown words give nullopt, and out-of-range indices give an empty string. The failure messages should keep the same captions as before. Each entry's engine value should match the old "2", "0", "3", "1", "4", "5" ordering. The map search should still list its words in its own order, with the usual games first.